The ray header only defines a ray (an origin and a unit direction) for picking, and nothing can test a ray against anything. I need ray queries against spheres, axis-aligned boxes, single triangles, and whole meshes placed in the world by an arbitrary affine transform. This is for picking and line-of-sight checks. Each hit should report the distance along the ray, the point and a unit normal, and queries should accept an optional maximum distance. The header must document the edge cases precisely so callers can rely on them.

Today the header includes only the math vector and matrix headers and declares `Ray`. That struct has an `origin` and a `direction` that defaults to (0, 0, -1). Nothing consumes it, so picking stops at building the ray. Callers need a shared hit result, a `RayHit` with distance, point and normal, returned as a `std::optional` so that a miss needs no sentinel. The optional maximum distance defaults to the largest float, which means "unlimited" and avoids a separate overload. For line-of-sight, that limit can be set to the distance to the target.

The contract is the subtle part, so I am writing it into the file comment. Spheres and boxes are solids. A ray starting inside one hits it at distance 0, at the origin, with the normal pointing back along the ray. This matters for a camera or character standing inside a volume. Grazing hits count for both: a sphere tangent, or a ray running along a box face, which a slab test must treat with inclusive comparisons. Triangles are two-sided, with the normal flipped to face the origin. Edges and corners count as hits, and coplanar rays miss. Nothing behind the origin or past the maximum distance is reported. For meshes, I am accepting any affine transform, including non-uniform scale, and keeping distances in world units. The implementation therefore has to either transform vertices into world space or carefully rescale distances and use the inverse-transpose for normals. I also need to check what `MeshData` in the mesh format header exposes for positions and indices.

Including the mesh format header adds a dependency, but only on plain arrays, not on the GPU. I am noting that in the "Depends on" line. Tests should cover each documented edge: the inside-start case, tangency, edge and corner triangle hits, in-plane misses, hits behind the origin, the maximum-distance cutoff, and a scaled mesh reporting world-unit distances.